Laying out each vCard for its record is slower than it needs to be. Every line that fills a field is cleaned and taken apart once while the card is read, then cleaned and split again when the card is laid out to decide which lines go back with the record. The name line gets the same second pass. On large address books this parsing is paid twice per field line. The record output must stay byte-for-byte the same, including which lines are kept, for replaced lines, categories, photos, quoted-printable values and escaped 3.0 text.

Today `read` splits each line with `splitProperty` as it walks the card, and `take` and the photo and category handlers only remember the line index. Later, the layout code that builds `m_fieldLines` sorts the `FieldAt` entries and then loops over them, calling `cleaned(m_lines[...])` and `splitProperty` for each one to fill `text` and `p`. The kept-lines code does the same for the name line before `nameIsBuilt`. So every field line is taken apart twice, and nothing differs between the two passes except time.

My plan is to keep the first split. While a line is being read I hold its text and its `Property` together in a member, and when a handler actually takes the line (`take`, the photo handler, the category handler) I copy it into a per-line array in the shared `Buffers`. `FieldAt` then points at that entry instead of carrying its own copy, and `inSavedForm`, `appendFieldLine` and the name check read through the pointer. I need to confirm that the `line` the reader splits is the same cleaned text the layout used to rebuild, because otherwise `headOf` and `form30` could see something different. I store only lines that are taken, not every line, because most lines never fill a field. The array lives in `Buffers` so it is reused from card to card. I resize it only when it is shorter than `m_lines` and never shrink it, so it does not churn. Because it is sized before any pointer is handed out and not resized while the card is read, the pointers in `FieldAt` stay valid.

Replaced lines need care. When a second mobile line replaces the first, the held index moves to the new line, and that entry is written at the same moment, so the slot's index and its stored read always match. The old line goes back through `keep` and is never looked up through the array. Categories are still written one per line. I turn `m_categoryLines` into `Held` values so they can go through the same `add` helper as the other slots. Stale entries from an earlier card can sit at indices that the current card does not fill, but only indices of held lines are dereferenced.

Two smaller costs come along with this. The cache of quoted-printable decodes is scanned across all four slots even before they are filled, and it is zero-initialised. I limit the scan to the first `m_nextDecoded` entries and drop the default initialisers. It is still worth checking where `m_nextDecoded` is reset between cards. In `savedAsRead`, an unconverted value currently goes through the same special-character scan as a decoded one. I plan to give it a direct path: when the value is not escaped, or holds no backslash, comma or semicolon, I compare the raw value to the part directly. Otherwise it falls through to the `form30` comparison. Converted values that are not base64 keep the broader check, which also looks at spaces and line breaks. I have to make sure this ordering gives the same answer as before for values with leading or trailing spaces.

Nothing outside the layout path should change its results. The struct for the stored read has to sit in the shared rules header next to `Buffers`, and that header needs the syntax header for `Property`.

Tests should check that records stay identical for cards with repeated TEL or EMAIL lines, several CATEGORIES lines, PHOTO lines, quoted-printable fields including one decoded twice, 3.0 values with escaped commas or backslashes, values with surrounding spaces, and a kept name line. They should also cover a longer card followed by a shorter one, so that stale entries from the first card do not leak into the second.